A line chart covering decades is laid out as one item as wide as the whole chart, even though only a screen's width of it is ever in sight. Every repaint builds and draws every month, its bottom title and its curve, so scrolling a long history costs as much as painting all of it. I want the chart item to be able to stand as a window onto a much wider chart. It should paint, take touches and place its tooltip only for its own part, while looking and behaving the same as today.

Today `LineChart` takes its geometry from its own `width()`. `plotArea` stretches the plot across it. `paint` walks every month from 0 to `count` for the bottom titles and for the curve points. `touchAt` checks every month for the one nearest the pointer. `visibleX` and `visibleWidth` already exist, but they only keep the tooltip inside the part in sight. So a chart meant to scroll has to be an item as wide as the whole chart, and the painted item redraws all of it every time.

I will let the item be a window. A new `chartWidth` property holds the width of the whole chart. When it is zero or more, the item shows the stretch that starts at `visibleX` and is as wide as the item. When it is negative, the item is the whole chart, as now. Two small helpers keep this in one place: `originX()` gives the item's left edge inside the chart, and `fullWidth()` gives the chart's width. `plotArea` will use `fullWidth()`, so every pixel mapped by `toPixel` stays in whole-chart coordinates. `paint` then translates the painter by `-originX()`, and whatever falls outside the item is cut off. I prefer this to keeping the item chart-wide and clipping it. That would still leave a huge painted surface, and it would still compute every point. Translating lets the existing drawing code stay as it is.

The cost saving comes from narrowing the loops. `monthsInSight` turns the item's span back into month indices. It uses the spacing between months, `(area width − 2·inset) / (count − 1)`, counted from the area's left edge plus the inset. It widens the range by a margin and clamps both ends to `[0, count−1]`. The titles use a margin of one, so a title centred just off the edge still shows its part. The curve needs a margin of two. `monotoneCubic` derives each slope from neighbouring points, so a curve cut exactly at the edge would bend differently from the full one. Two extra months on each side should make the part in sight match the whole curve. When `count <= 1`, or there is no usable width, the whole range is returned. The single-point guard has to test `points.size() == 1` rather than `count == 1`, because the window can clamp down to a single index.

Input and the tooltip have to move between the two coordinate spaces. `touchAt` receives x in item coordinates, so each month's pixel is shifted by `originX()` before the distance is measured. The search also only covers the months in sight. `tooltipBox` keeps working in chart coordinates, and its right limit becomes `fullWidth()` instead of `width()`. `tooltipRect` is exposed in item coordinates, so it is translated by `-originX()`.

`chartWidth` gets its own `chartWidthChanged` signal rather than sharing `layoutChanged`. The scrolling view's content width will probably follow it, and the scroll position follows that, so other code needs to react to this change on its own. The signal is connected to `update()`. Changes to `visibleX` already repaint through `layoutChanged`. The QML that hosts the chart still needs a look: it must set `chartWidth`, keep the item at the width of the viewport and feed `visibleX` as the view scrolls.

Tests should pin down a few things. With a negative `chartWidth`, touches and `tooltipRect` must come out exactly as before. With a `chartWidth` set and `visibleX` scrolled, touching at item x must pick the month whose chart pixel lies at `visibleX + x`, and `tooltipRect` must be offset by `-visibleX`. Charts with one month and charts scrolled to either end must not index outside the data.